In Draw mode there is no way to line balls up exactly. Whatever is placed, moved with Shift + drag, or pasted with Control + V lands wherever the pointer happens to be, so regular shapes come out slightly crooked. I want G to toggle snapping to a grid. While snapping is on, placed, moved and pasted balls should land on grid points, the grid should be drawn, and the status line should give the spacing, for example "Snap to grid: 20". The spacing should follow the zoom, so the grid is finer when zoomed in and never too dense to aim at.

Right now placeBall, moveBalls and pasteClipboard take their world position straight from the pointer. Nothing rounds it to anything, so a user has no way of getting two balls exactly level or evenly spaced. The background grid exists, but it only serves as a marker and has no effect on where things land. The feature needs three things: a toggle, a rule for the spacing, and a single rounding step that each of those three paths calls.

I'll add a snapOn flag on editorState and have G flip it through handleSelectionKeys. Turning it on shows the label, and turning it off shows "Snap to grid off". For the spacing, a fixed world step won't work, because it gets unusably dense when zoomed out and pointlessly coarse when zoomed in. Instead I take the least of 1, 2 and 5 times a power of ten that covers at least 20 pixels on screen. That gives 20 at zoom 1 and 10 at zoom 2, and the test can pin both. The rounding lives in snapped(), which rounds v / s and multiplies back. It returns the value untouched when snapping is off or when the spacing isn't a finite positive number, which covers a zoom that hasn't been clamped yet. When printing the spacing I use to_chars, so labels read 20 or 0.2 instead of 20.000000.

Paste gets its own rule: what lands on the grid is the corner of the bounding box around the pasted balls, not each ball separately, so the part keeps its shape. For a drag out to empty space, the ball placed at the release snaps, so it can end up away from the pointer. It still has to be linked to the small ball it was dragged from. placedNow records the ball placed in the current frame, so the linking code can find that ball without looking it up under the pointer. The snap grid is drawn beneath the background grid, and the status line pushes any message down 15 pixels while the snap label is showing.

The test should cover several things. The label and a grid line appear after G. A click, a Shift + drag move, a drag-out link and a paste each land on exact grid values. Zooming to 2 gives the finer grid. Toggling off leaves placement at the raw pointer position. I'll also add an undo/redo case for a ball placed on the grid.